The busy counters on EditBuffer (searchRunning, printing, repeatsRunning, bindingMacrosRunning, macroPlaybackDepth, blockTransformRunning) are loose fields scattered among the others. Group them as one thing, so busy state is easy to find and reason about. This multi-document search code must follow the grouping without any change in behaviour.

In this file, startRun raises each document's search counter under that buffer's recursive lock before queuing the job. It points job.busyField at EditBuffer::searchRunning, and the done callback lowers the counter again under the lock before it makes the cursor visible and repaints. Other code names the same counters directly, such as mayStartWorker, waitForQuiet, the print guard and busyFieldOf. BufferJob's busyField is a pointer to a member of EditBuffer. Once the counters move into a nested busy group, that pointer has to become a pointer to a member of the group, BusyState::search. Member pointers can't reach through a nested struct, so the job machinery probably has to apply the pointer as b.busy.*field. That still needs a check.

Here I only rename: each increment and decrement becomes b->busy.search, and the job field gets the new member pointer. Locking, ordering and the matched increment and decrement stay exactly as they are. Existing tests that check IsBufferBusy during and after a search across several documents should keep passing unchanged. That confirms each counter returns to zero when the run ends or is stopped.